The end-to-end tests repeat the same hand-written loops in several places. Some walk the trace log to count level-N messages on a channel whose text contains some phrase. Others walk a raw reply stream header by header to count or read the answers. Each copy is easy to get subtly wrong and hard to read. A few e2e cases also assert fine details, such as the per-subscriber cap on unpublished ids and the exact crash/hang log wording, which make them brittle. Please tidy these tests so each states only its end-to-end intent.

Right now `transportLogs` and the link-swap decoder test both loop over `testsupport::traces().messages()`. They check `m.channel`, `m.level` and `m.text.find(part)` and add the boolean to a counter. The subscription test uses `testsupport::traces().count(...)` for an exact-text match, so the trace support already has a counting entry point. What it lacks is a "contains" variant. I want a `countContaining(channel, level, part)` on the traces object, and I will use it in both places. The helper itself lives in the test-support code, so that file has to change too. The new method has to behave like these loops: same channel, same level, substring match, and it returns a size_t so the comparisons against `5u`, `0u` and so on still compile without sign warnings.

The second duplication is in how reply streams are parsed. `AClientOwedManyAnswersIsNotReadUntilTheServiceCatchesUp` has a lambda that walks `stream` in steps of `comm::kWireHeaderSize + size`, calls `comm::parseHeader` each time and counts. `AClientThatShutsDownItsSendingSideGetsEveryAnswerThenTheEnd` repeats that walk and also builds a `comm::WireReader` over each payload. I could share just a counter. But one of the callers needs the payloads, so returning the readers covers both. That gives `messagesIn(stream)` next to `readToEnd`, returning a `std::vector<comm::WireReader>`, and callers take `.size()` when they only need the count. The loop bound stays `offset + comm::kWireHeaderSize <= stream.size()`, so a trailing partial header is still ignored. The readers point into `stream`, so the vector must not outlive it. In both callers the stream is a named local or a temporary that lives for the whole full-expression, so that holds. One small change: the shutdown test used `ASSERT_TRUE` on the parse, and inside a helper that returns a value it becomes `EXPECT_TRUE`. A bad header is still reported, and the count check afterwards will fail too. One risk is a garbage `size` pushing `offset` past the end. The loop condition stops that, but a reader built over an oversized `size` could point past the buffer. That is a corrupt-stream case the old code had as well. It is worth a look, but I am not changing that behaviour here.

The subscription test goes further than end-to-end behaviour. It fills up to `kMaxUnservedSubscriptionsPerSubscriber + 76` ids and checks the stored count. It also checks the version attribute still gets answered and then asserts the exact log line saying "a subscriber holds 1024 attribute ids…". That is service-internal policy. A unit test near the attribute store is probably the better place for it, and I should check one exists or add one before dropping it here. What stays is the library-level check: a list one past `comm::kMaxArrayCount` is refused. I can build that list as `kMaxArrayCount + 1` copies of 1000, since distinct ids don't matter for the bound check.

Likewise, the crash/hang decoder test counts `IMS_Worker` level-4 messages that each match two phrases at once (the file name plus signal 11, or the file name plus the 500 ms deadline). The single-substring helper doesn't fit that neatly. The test's real point, that only the matching answer is spoiled, is already pinned by the per-index result check. I'll drop the trace tally, and the exact worker wording should be covered in the worker's own tests. That needs confirming.

For verification, the rewritten tests should still pass unchanged. The owed-answers test still expects `kMaxOwedAnswers + 1` and `2u`. The shutdown test still expects one answer per locator and `RESULT_INVALID_IMAGE` for the NUL locator. The link-swap test still expects five refusals when swapped and zero otherwise.

`countContaining` itself deserves a tiny test in the trace support. It should count across a wrong channel, a wrong level and a non-matching text, and each of those should be excluded.